When a script throws an error and catches it, the periodic status check drifts. It no longer falls on every 32nd call, and it no longer lands at the same places in the script that it does under the general paths. Setting the pending error forces the countdown down, and clearing the error never restores it. The check should stay on schedule whether or not errors are thrown and caught, so that its timing is predictable and matches the general paths.

Today settleAttention subtracts what has run since the last arm (attentionBase - attention) from statusCountdown. It then sets attention to 1 if the boundary wants more: collections at every trigger with no holds, generalPaths, a nonzero pendingCode, statementHooks, or objects past collectMark. Otherwise it sets attention to the remaining countdown. Assigning a nonzero code to PendingCode calls forceAttention, so boundaries slow down to see the error. When a catch clears the code to 0, nothing restores the countdown, so the check comes at different places than under the general paths.

I'll move the "wants more" test into boundaryWantsMore so that it can be shared. I'll add a cold, noinline rearmAttention that PendingCode calls only when a nonzero code becomes 0. Otherwise it charges what has run to the countdown, then re-arms attention to the remaining count. It leaves things alone if the run has reached or passed the countdown, because the next check settles the due case, or if something else still wants attention. Settling fully there would risk ending up at 1 or miscounting. The test should throw and catch inside the loop, check every 32nd call, and compare positions (i:j:k) against the general-paths run.